A corrupt take-event table is refused with SongReadError today, but the refusal does not reliably say which file is at fault or why. Every refusal should name the event file and give a non-empty reason. A table cut inside its lists should report its actual size against the size it needs, so a user can see what is wrong with the card.

Today the corrupt-table test only checks three things: the load fails, the result is SongReadError, and no song is kept. The detail left on the volume is never checked. So a refusal could leave the subject blank, or give no reason, and the test would still pass. Two kinds of damage also go untested: a file cut inside the cells' lists rather than in the slots, and a completely empty file. Both have to be refused like the rest, probably by the same size check before any slot is read.

I want every refusal path in the loader to set lastDetail.subject to the event file's path and to give a non-empty reason. For the truncated case, the reason should state the bytes the file has against the bytes its lists and slots need. For 18 slots that is the value of CB::SlotOffset(64, 18). The test should loop over every case and check the subject and that a reason is given. Then it should pin down the exact text for one song with events cut to 100 bytes: "shorter than its lists and 18 event slots: 100 bytes of" followed by that offset.